Card string fields declare their maximum lengths as numbers written into each card, such as NAIM at 10 or DOP_INF at 200. These numbers can drift from the real table schema, so edits may be cut short or allowed past what the column can store. The lengths should come from the schema for each table, including the pump-group name fields.

Today DeclarePumpGroupFields takes an integer nameSize and passes it straight to addField for the NAS_NAIM field of each group. The nodal-station card passes 10. The POS card passes 0, which probably means "no limit". Across the cards the other string widths are fixed numbers too, so every schema change needs matching edits in the UI code. Since the other cards are moving to a shared helper that reads the length from storage::SchemaField by table and field name, the pump-group helper should take a table name instead of a width.

I'll make the parameter a const char* naming the table. When it is nullptr, I fall back to a plain string field with no explicit size, which keeps what the POS caller wants. Otherwise I call AddSchemaStringFields with the single group field name, which means including CardTableOperations.h. The NAS card passes "nas" and the POS card passes nullptr. A test should check that NAS_NAIM1 through NAS_NAIM6 in the nas table pick up the schema length, and that the POS fields stay unsized.